The loader fuzz harness lets any animated result allocate up to 4 GB beyond its file-size bound. That blanket allowance hides real over-allocation in every animated format, not just the one that needs it. Only an animation's strip should be excused, sized from what the loader actually returned, and the large fixed allowance should stay only for animated PNG, whose frame handling needs it. Separately, a run must never stop on a message box waiting for someone to click it. The harness should report excess allocation tightly and always run unattended.

Today CheckLoad compares the bytes a load allocated with kAllocationSlack plus kAllocationRatio times the file's length, plus kStripAllowance (4096 MB) whenever the result is animated. Any animated format therefore gets a budget of gigabytes, whatever its file holds. A GIF loader that allocates hundreds of megabytes from a few kilobytes passes silently. That is the kind of fault this harness exists to catch, and it matters more now that the GIF reader keeps the screen-sized strip in more cases and decides which frames to take by each frame's own LZW data rather than by the file's length.

What really escapes the file-size bound is the strip itself: frames composed one block after another repeat pixels that no frame's data carries. So I will excuse exactly that. The strip is the picture's stride times the larger of fullHeight and picture.height. I take the larger because a preview or quick load may return only part of the strip while fullHeight still gives the whole. I count it only when the answer is NR_OK, the picture is valid and the stride is positive, because a failed or empty result has no strip to excuse. If the answer is not 0, the allocation has to fit the ordinary bound, unless the result is an animated PNG.

Animated PNG is different. Its reader composes every frame on a canvas of four bytes a pixel and keeps the frames, up to its 1000 MB frame budget, until the strip is made. A verification reads them as the full view does but leaves no strip behind. The frames also count twice here, once as memory and once as a lease of the decode budget. Measuring the returned strip would not cover that, so the 4096 MB figure stays, renamed kApngFrameAllowance and applied only when the result is animated and GetFormatId() is FT_PNG, whatever the answer. The result is the maximum of the strip and that allowance. I could key the allowance on the answer or on the preview flag instead, but the frames are held whichever way the file is loaded, so the format is the honest key. The header comment and the comment on the constant must say the same: the slack now covers the file plus an animation's strip.

For the message boxes, I construct a MessageBoxAnswerer at the top of wmain, after the crash filter, so it lives for the whole run. Some library or loader path probably can raise a box, and a fuzz run with nobody at the screen would hang until kStuckLoadMs fires, or forever. SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX only cover the system's own error boxes. The header comes from common.

The GIF-side work changes SkipImageData and SkipSubBlocks to answer the LZW bytes, so that FrameIsTaken bounds each frame by its own data. A strip of a tall screen such as screen-tall.gif is kept. That strip, 72 by 32832, is sized by the screen, and the new strip term is what lets the harness accept such large strips without the old blanket allowance.

A campaign over the GIF fixtures should still pass, screen-tall.gif included, and animated PNG fixtures should still pass under their allowance. I also want a GIF or another non-PNG animation that allocates far beyond its file plus strip to be reported as FAIL, which the old allowance would have hidden. A run should also finish without stopping on any dialog.